Several behaviours of the upload window's FTP sending need fixing, and the tests should pin them down. When the server refuses a put, the report does not name the temporary name the file was going to or the server's full reply. A file left partly sent, or whole under its temporary name, gets the same heading as one never sent. A long list of unsent files must be named in full in the real message box. A project picture replaced by a link after the window opened must be judged as it is at Send time. A stalled transfer must never hang the test run.

Today failedPutReported only checks that the single message starts with the "not sent" heading, has three line breaks, and mentions each file followed by " - ". That would pass almost any wording. I want the report line to say that the file "could not be sent as" its temporary path, for example /pic.gif.kinetra-part, with the server's reply in parentheses. I will make the test data-driven and compare the exact shownTexts(). A second row puts a folder named pic.gif.kinetra-part on the server. Only the picture should fail, with "550 Is a directory.", while index.htm still arrives. That proves one blocked temporary name does not spoil the rest of the batch.

The heading also needs splitting. When a file was cut short and its copy may be incomplete, or was sent but not renamed into place, something did reach the server. "These files were not sent" is then misleading. Those reports get a heading that also says "or were not put in place". I will update the stall test, the 421 and RNTO-refused rows, and the file-changed-while-sending case to expect it. Plain refusals and missing files keep the old heading.

For long lists I want a test against the real message service, not the scripted one. I will use forty missing files and a timer that presses Return on each modal box as it appears. The box text should be just the heading, and its details should hold every line, joined by newlines. That pins down that nothing is cut off when the list is long.

The link case is subtler. The window judges project files when it builds the list, but a file can change before Send, or while a question box is open. I will cover both moments. If the picture is swapped for a link before Send, the first question should describe it as a link to the key file, and Enter leaves it off. If it is swapped while the question about the outside picture is shown, Yes sends o.gif. The final report should then name a.gif as "replaced after it was checked: it now leads to" the key, and no STOR for a.gif should reach the server. This relies on the window re-judging rows at Send and on the FTP layer checking the file's identity when it opens it. Both need to be in place alongside this.

The stall test measures elapsed time and fails past 15000 ms. If the client never gives up, send() never returns, so the check is never reached and the run just hangs. I will replace it with a single-shot watchdog. When it fires, it records an overrun and cancels the FTP work, so the test fails instead of hanging. Its limit follows from the client's timeouts: twice kTimeoutSeconds, plus the five seconds curl's stall check looks back, times four for margin. The same constant feeds installFtpSession so the two cannot drift apart.

Finally, creating and deleting the test server for every test is wasteful, and some tests stop it on purpose. I will create it once, call start() in each init, and rely on the server being emptied for each test and restarted only when a test stopped it. That part of FtpTestServer still needs a look. Deleting the server moves to cleanupTestCase.